Some of the source and test files don't match the project's formatting style. Lines run past the column limit. Some `if`/`else` bodies and `switch` cases are crammed onto one line. Trailing comments are aligned unevenly, and includes are out of order. That means running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output with no change in behaviour, so that later work diffs cleanly.

In this test, two statements are wider than the formatter allows. One is the `station.start` call, whose argument list wraps after `--headless` instead of filling lines up to the limit. The other is the `decodeMicEFields(QByteArrayView(...), QByteArrayView(...))` call, which sits on one overlong line. The fix is to rewrap both where the formatter would put the breaks. The argument list keeps `--home` and the home root on the first line and moves `--headless` and `--gps` to the continuation. The `fields` initializer breaks after the `=` and goes onto its own indented line. I want this to be purely mechanical, so nothing about the arguments, the order of the arguments, the timeouts, or the expectations changes.

The same pass touches other files: the server client, the sim command, the message JSON switch, the codec and MicE tests, the program tests, and a `printable` helper. There the edits are brace placement, rewrapping long lines, splitting one-line `if`/`else` and `case` bodies, comment alignment, and sorting the `platform/Settings.h` include. Reflowing by hand file by file would invite drift, so I run the formatter over everything instead. Adjacent string literals, like the split `"\x1b" "c\r"` in the headless monitor test, must stay as two separate literals so the hex escape doesn't swallow the `c`. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.